The settings tests need to prove that a record or profile that exists but cannot be opened or read leaves every file on disk exactly as it was. The test helpers can only list files by suffix and read or write single files. They need a way to snapshot a whole folder, compare it against a later snapshot, and put it back between cases.

The helper header has ReadBytes, WriteBytes and FindSuffix, and nothing that deals with a whole directory. The new fault tests loop over many cases. Each case has to start from the same stored state, then check after a failed read that nothing was written, moved or copied into CORRUPTED. Doing that one file at a time would miss stray files such as a copy in CORRUPTED or a leftover temporary file. So I want a snapshot of the whole tree: a std::map from path to bytes. Because it is a map, two snapshots compare with == and the order is fixed.

ReadTree walks recursive_directory_iterator with an error_code, so a missing folder gives an empty tree and no exception. It keeps only regular files. WriteTree calls remove_all on the folder and then writes each file back. Empty directories are not kept, so this probably relies on WriteBytes creating parent directories, which I still need to confirm. The helpers pay off when a test compares ReadTree before and after the armed fault and expects equality.